The refresh code in our JACK MIDI backend still takes one full port list, although its own comment warns that such a list can crash inside PipeWire's library. A reader will ask why it is not dropped. The reason it must stay should be written down there.

In `MidiJackBackend::refresh()`, when the client is not yet `seeded_` and the server is not dead, it calls `listAllPorts()` once. After that it relies on look-ups by name, which happen under the library's lock. The comment above explains why later refreshes avoid the full list: PipeWire sorts it after letting go of its lock, so a list taken while ports are removed can crash. What it does not say is why the first list cannot go as well. Meanwhile I am reworking the PipeWire close path after a refused activate, so this code is being read closely, and someone will want to remove that remaining risky call.

I went through the alternatives. A registration callback does not announce ports that existed before the client was active, on jackd2 or on PipeWire. PipeWire's library does not even announce those registered while ours was not yet active. Walking port ids is not possible either: on PipeWire an id is a number that grows with every object in the session, and no call bounds it. The connections of our own ports only name ports we already know. So the single full list stays, and the comment records why. There is no change in behaviour, so nothing new needs a test. The server-return benchmark's PipeWire run probably exercises this path anyway.